When moving selected employees to a work-time group fails, the operator gets only a generic "operation failed" message. This happens even when the real cause is that another operation is holding those employees. The reason should be shown when there is one, and engine errors should go to the log. The operator should see one clear message.

Today moveToGroup runs its UPDATE inside Db::inTransaction and copies r.error into error on failure. The caller wraps it in BasData::ExecuteProcedure(..., true) and then shows its own "Operacao faliada." message. So the operator gets no specific reason, and a busy lock looks the same as any other failure. I want to run the update through BasData::WriteInTransaction, labelled "move to group". When r.busy is set, I fill error with BasData::EmployeeBusyText(employees). Any other engine failure goes to BasData::EngineFailure, which probably logs the text and leaves error empty. The caller can then show the refusal or busy text if there is one, and its own failure text otherwise.

The early-return paths for permission and an empty list stay as they are. The header comment needs to describe the three outcomes. EmployeeActions::MoveToGroup should call moveToGroup directly under a WaitCursor. A test should use a trigger to make the engine refuse the update. It should then check for exactly the question followed by "Operacao faliada.", with a Critical icon, and that no rows or list cells change.